The UI test cases only pass when each one runs in a process of its own. State carries over between cases in the same run: the UI state store stays bound to the user folder, own levels pile up in the local level list, quest progress remains in the store, and the GUI stack and program arguments persist. I want every case to start from a clean slate, so the whole suite can run in one process, in any order, with the same results.

In this file, the UIStateTest cases are plain TESTs. UIState binds to the user folder the first time it is used and keeps that binding for later cases. So after KeepsChoicesAcrossRunsButNeverAPassword has loaded its file, AMissingFileLeavesTheStoreEmpty can see leftover values. PreviewTest adds LocalLevel entries through own() and never clears them. I am turning UIStateTest into a fixture that calls UIState::reset() in both SetUp and TearDown. Resetting before a case protects it from whatever ran earlier. Resetting after it keeps the next suite clean. In PreviewTest I clear LocalLevel::list() before UiTest::SetUp and again after UiTest::TearDown. That way the base fixture never sees stale levels, and nothing is left behind once it has torn down. I considered resetting in a single global place, but that would hide which suite owns which state, so I keep the reset beside the tests that depend on it.

The same approach has to reach the sibling files. The quest tests become fixtures that reset quest state. Hub-style fixtures that override TearDown must call UiTest::TearDown. NavigationStart should reset the GUI and clear g_argc and g_argv instead of calling GUI::exit. The page registrations move to PageStandIn, and the link_pages address tricks go away. I still need to check that PageStandIn registers pages the way these tests expect. A run of the whole binary in one process with shuffled order should show that the store is empty for the missing-file case and that each preview sees only its own levels.